The editor has no way to act on a click of a push button, and a click on a radio button behaves like a check-box toggle: the user can uncheck it, and the other radio buttons in its group box stay checked. Buttons should run their handlers, and radio buttons should behave as radio buttons.

Today the user actions cover edits, list selections, check-box clicks, up-down steps and cell edits, but nothing for a push button. `UserClickedCheckBox` stores whatever `checked` value it is given, even for a `kRadioButton`, so a group can end up with several radio buttons checked, or none. The protocol buttons have their own handler, `btnProtocolClick`, which calls `ApplyProtocolLayout` with the row's tag. Because `RunHandler` is going to run a row's `rule_sets` after its handler, that layout can probably move into a rule set. In that case the dedicated handler and its declaration should go, rather than keeping a second path. I still need to check that the protocol rows name the right rule set.

I'll add `UserClickedButton`, which only calls `RunHandler`. For radio buttons, a click always checks the button and unchecks the other radio buttons that share its `group`. That means rows must record their group box, so `Rows::Group` will set it for the rows that follow it. Rows that have no group should not be linked together. Tests should pin down three things. A second click on a checked radio button leaves it checked. Only the other radio buttons in the same group box are cleared. A button click runs the handler and then the rule sets.